The benchmark's CPU figures come only from a whole process's clock-tick totals. Those ticks are too coarse to show differences of a few per cent over a short sample, such as what the visitors' record adds. The bench needs a finer per-process CPU reading for such comparisons.

Today CpuSeconds reads /proc/PID/stat through CpuSecondsOf. That counts in clock ticks, which is fine over a 15-second run. The new visits section, though, compares short samples whose cost may differ by only a few per cent, and tick granularity would drown that. The scheduler keeps its own per-thread runtime in nanoseconds. It is the first field of /proc/PID/task/TID/schedstat. So I sum that field over the task directory with std::filesystem::directory_iterator, and I need the <filesystem> include. The cost is that threads which have already ended are missing from the sum, and the comment must say so. The result only fits differences taken while the same threads live, and the whole-process figure stays for everything else.

The edge cases are a process that exits mid-read and threads that vanish between listing and opening. I take the error_code overload so a missing directory yields zero rather than an exception. A schedstat file that fails to parse is simply skipped. A test should check that a busy thread's sum grows and that a dead pid reads zero.